A snapshot taken at an earlier epoch loses edges that are deleted at a later epoch. This happens with a write still under way, and with a transaction whose view is older than the deletion. Such edges should stay in any snapshot and query at the epoch where they were still live. Today readers can see the graph change under them.

Right now build_snapshot_at walks adjacency through store.for_each_edge_of and then checks is_visible at the given epoch. The trouble is that the adjacency lists already hide entries for deleted edges, whatever epoch the deletion happened at. So an edge deleted at epoch 5 never reaches the visibility check in a snapshot at an earlier epoch, and it gets dropped. A fix in the visibility check alone would do nothing, because the entry is never offered to it. Instead I'll walk the raw lists with adjacency.for_each_list_of, hidden entries included, and let is_visible at the snapshot's epoch decide for each edge. GraphReader's per-node EXISTS check needs the same care, and a transaction's start epoch should probably come from its pinned epoch rather than the current one.

For the test: in the fixture, delete ac at epoch 5. The snapshot at kEpoch must still hold both ac and ca. The snapshot at epoch 5 must drop ac and keep ca. The older SnapshotCache expectation also changes, so that the edge deleted later is now kept.